The DMP member code has three problems. First, an application may delete a device's member from inside that member's own notification: when a DMP message arrives, or when its session is reported lost during a tick. The code then keeps touching the freed member for the rest of the block or tick. It must stop there, report nothing more for that member, and leave the channel with no members. Second, a request queued just before a session is lost is still flushed to the network, and it should not be. Third, the ASCII case of the string length limit needs test coverage.

At present DmpMember gets its DMP messages one after another from a client block and receives session status through OnSessionStatus, which can be called from the tick. After each callback the dispatching code probably goes back to the member. It may decode the next message in the block, report further status, or flush the member's send buffer. All of that is fine as long as the member lives. If the application deletes it from inside OnDmpMessage or from the first -1 status, as applications do when a device goes away, the next access reaches freed memory. The SDT layer probably has the same risk at several points: lost, removal, disconnect, left, data and protocol up. So the DMP fix should follow whatever pattern the SDT layer adopts, not invent a second one.

I can think of two fixes. One is to defer application-visible callbacks until the dispatch has finished. That would change when events arrive, and the existing ordering tests depend on that timing. The other is to detect the deletion and stop. A liveness guard works here, for example a flag the destructor clears or a weak token checked after each callback. With it, the loop over messages and the tick's per-member work end as soon as the member is gone. I prefer the guard because it changes nothing for members that survive.

The lost-session path has a second, quieter issue. When a session expires, anything waiting in the member's buffer is probably still flushed on that final tick, so a request goes out to a device we have just declared lost. The flush should be skipped once the session is lost, and the buffer contents should be left alone. In the expiry test I queue GetProperty(4) on the ninth tick, clear the sink, and run the tick that loses the session. The sink should then hold no DMP blocks, and GetBufferUsed should still report 5, which is the queued request. The test then goes on to check the two SESSION_LOST codes as before.

For the length limit, the existing test covers multibyte text that is cut at a character boundary. It does not cover plain ASCII, where no boundary adjustment is needed. I set property 0x10 to 600 'a' characters and expect a single block of 5 header bytes, 2 length bytes and 511 bytes of text. That pins the "at most 511 bytes" rule directly and catches an off-by-one that the multibyte case might hide.

The new test uses a member subclass that deletes itself in one of two ways. In the first, it deletes itself after handling its first DMP message. The block I deliver carries a second message after it, so the loop really does have more work to do. In the second, it deletes itself on the -1 status while a 300-tick expiry runs. In both cases a request is left waiting in the buffer, so the flush path is exercised too. The destructor sets a flag, which the test asserts. After flushing pending events, at most one code may have been recorded, and the channel's member list must be empty. A further 60 ticks then run to show that nothing later reaches the freed object, and under a memory checker that would also catch a stale access.